The main window's header still uses class names that look like MFC leftovers: CMainFrame, CRightPaneFrame, CWListView, CThumListView, CSectView, CWTreeDlgView and CSplashWnd. They say little about what each piece is, and they clash with the newer classes such as FoundFileCommands and SearchController. The window, the right-hand pane and the views it holds should have plain, descriptive names that match their roles and the file names they live in. Behaviour, object names used for lookup, and the action names listed in the header must not change, so tests and callers keep working after the rename.

Today this header declares two classes, CMainFrame and CRightPaneFrame, and forward-declares the views they hold: CSectView for the disk map, CThumListView for the thumbnail pane, CWListView for the found-file list, CWTreeDlgView for the tree, and CSplashWnd for the splash. The right pane is a QStackedWidget that creates the list, thumbnail and disk-map views, sends their open and context-menu requests to FoundFileCommands, and shows one view at a time by code. The main frame owns the tree, the right pane, the splitter, the toolbar and menus. What they do is fine. The problem is only the naming. The prefixed, abbreviated names say nothing about the role of each class, and the headers have already moved toward descriptive names. The list's header is found_file_list.h, and the splash's is splash_window.h.

So I am renaming with no change in behaviour. CMainFrame becomes MainFrame and CRightPaneFrame becomes RightPane. The forward declarations become DiskMapView, ThumbnailPane, FoundFileList, FoundFileTree and SplashWindow. On the implementation side the grid that CThumListView owns becomes ThumbnailGrid, and the thumbnail sort bar becomes ThumbnailSortBar. I am keeping the accessor names: listPane, thumbnailPane, diskMap, treePane, rightFrame, splash and ShowSplash. Renaming those as well would spread the change into every caller for no gain, and the getters already read well. For the same reason the View enum codes stay as they are, including the note that code 3 is not offered.

One could be tempted to keep the old names as aliases so that other files need no edits. I am against that. Two names for the same class would keep the confusion alive, and the compiler will point out every use I miss anyway. Qt's signal and slot connections in the right pane use member-function pointers such as &FoundFileList::openRequested, so a stale name fails at compile time rather than silently at run time. That makes a full rename low-risk.

The object names have to stay unchanged. The right pane keeps "rightPaneFrame" even though the class is now RightPane, because tests and possibly settings code look widgets up by that string. The action names listed in the header comment, from "showDiskMap" to "toolbarList", stay exactly as they are. makeAction's pointer-to-member type has to follow the class rename to void (MainFrame::*)(). The QPointer holding the splash has to become QPointer<SplashWindow>.

Other places also need updating. The implementation file needs its includes switched to the renamed thumbs headers: disk_map_view.h, thumbnail_pane.h and thumbnail_grid.h. Its constructors and the About dialog class also need renaming. The GUI tests need the new type names wherever they declare members, spy on signals, or read constants such as kThumbnailsPerTick and kMinHeldThumbnails. The main-frame tests construct MainFrame through make_unique, so they change too. While in the implementation I also want to reword the toolbar comment so it refers to the toolbar strip rather than a numbered picture. Any other source that names these classes probably needs the same treatment, and I should grep for it. That includes application startup code, which probably constructs the main frame.

For tests, nothing new is needed in behaviour. The existing suites should compile and pass unchanged apart from the type names. That is the proof the rename is pure. The view-switching test through the menu and toolbar, the grid geometry test, and the main-frame layout tests together cover the right pane's wiring, the grid's geometry and the window's construction under the new names.